Intensity calibration documents whose range_max is not above range_min (equal or inverted) currently load without complaint. Such a calibration is useless, since every lookup just passes values through. Saving one also succeeds and produces a file. Loading should refuse it with a format error that names both values. Saving should refuse it with a value error and write nothing, so that every saved file can be read back.

While this is being fixed, the intensity reader and writer should work through the C++ calibration layer instead of raw control codes. Their output and existing messages should stay the same.

Today the writer reads each setting with its own ICalControl call. It does this through the local `get<T>` and `get_text` helpers, which cast away const and drop text into a fixed 128-byte buffer. The loader drives the same control codes through a small `Building` owner. `read_fields` checks range_min and range_max only one at a time, as finite numbers. Nothing compares the two. An equal or inverted range therefore passes validation, is set with a deferred rebuild, and comes back as a calibration on which every lookup passes values through. The header for ICalInverse now says such a calibration resolves no value at all.

The missing check belongs in two places. In `read_fields` it goes right after both ends are read, as `!(range_max > range_min)`. That form also treats equal ends as empty, and it would reject a NaN, although `read_finite` has already ruled those out. It fails with CALIO_ERR_FORMAT and a message that gives both values through `format_double`, such as "range_max: 0.0 is not above range_min 0.0". The writer needs the same test. Without it, a calibration changed through ICalControl after loading could be saved to a file the loader then refuses. On save it is CALIO_ERR_VALUE with "range_max: not above range_min …, cannot be saved". The check sits after the finite checks for both ends, so a non-finite range still reports "not finite" as before. Because `fail` throws before `finish`, no JSON comes back and the file layer should leave the destination alone. The test should confirm that rather than assume it.

I'm also moving this file onto the C++ wrappers instead of keeping the raw codes. `IntensityView(cal).snapshot()` gives the writer one consistent read of every field as typed values: strings, a Range, CalType, Fit, Options, the table vector. That removes the const_casts and the per-getter status handling. The finiteness and UTF-8 checks become `finite_number` and `text_value` in json_write, with the same messages, so other documents can share them. The loader builds through `new_calibration<IntensityCalibration>()` and wraps each setter in `set_field` with the field name. That keeps the "field: the calibration refused the value" reporting that `Building::control` gave. Those helpers and their mapping of calmgr::Error to io statuses still need a look to confirm they match the old NOMEM-versus-FORMAT split.

The final non-deferred `set_type` now throws instead of returning a status. So I catch `Error` and map `e.status()` the same way: NOMEM stays NOMEM and anything else becomes CALIO_ERR_FORMAT, with the same advice text. The calibration is handed out with `release()`. The fit-type bounds come from ICAL_FIT_PIECEWISE and ICAL_FIT_LOG3, and membership from `calmgr::is_fit_code` instead of the local `known_fit_type`. The message keeps "(0..13, 21..23)", so I should verify that is_fit_code accepts exactly that set.

A few details need care. The table branch still writes `table` only for CalType::Table, and `table_size` now comes from the snapshot's table length. I need to check that this matches what ICAL_GET_TABLE_SIZE reported for types that have a size but no stored table, or saved files could change. Options and fit go out through casts to uint16_t and int16_t to keep the numbers as before. Elsewhere, callers that wrapped a raw pointer now use `adopt_owned`, which is outside this file.

Tests should pin the load refusals. That means equal ends at zero, range_min above range_max, and a table document with a negative range_max, each with the exact message. On save, setting range_max to -1 and to 0 on a loaded calibration should make CalSaveIntensity return CALIO_ERR_VALUE with "range_max: not above range_min". CalIntensityToJson should return null, the existing file should keep its size, and no new directory entries should appear.